In the newer layout (pv7erlaubt), F4 in the contest log opens a separate search window, which breaks the flow during a contest. The search should happen inside the log window itself. F4 should switch to list mode with a search line that filters the QSO list by calls containing the typed text. The first Esc closes the search, and the next Esc returns to the entry with the whole log shown again.

Today btnCleara1Click takes no argument and serves both Esc and the "Leer" button: it discards the entry and prepares a new one. Once the window has its own search, Esc needs more than one meaning. With the search line open, Esc should only close it. From the list, Esc should return to the entry. Only the "Leer" button should always clear. So I give btnCleara1Click a vonKnopf flag that defaults to false, which lets the button path keep its old meaning and the Esc path learn the new steps. That is simpler than adding a second handler beside the existing one. I also add a QLineEdit member panelsuchetop, plus m_suchterm holding the current filter, where empty means the whole log.

Elsewhere, the F4 handling has to branch on the newer layout instead of opening the separate search window. The list filling has to respect m_suchterm. lBrowCaption needs the suffix " (ESC: zurück zur Eingabe)" while searching, and returning to the entry must clear the term and restore "Contest-Logbuch". A test should pin down several things: no separate correction window opens, the search gets focus, typing "l2" leaves only DL2ABC, and the two Esc steps behave as described, ending with all three calls listed again.